`canrx-cli bench dbc` only times converting a generated 500-message, 5,000-signal DBC file into a symbol file. DBC files are now loaded straight into the database and decoded by their own placement rules, and the bench does not measure either. I want it also to report how long loading a larger, realistic DBC file into the database takes, and how much of that is building the database after parsing. It should also report the per-signal decoding cost under the DBC rule beside the .symx rule's. That way a slowdown in the path the window actually uses shows up in the bench.

Today BenchDbc generates a DBC text with GeneratedDbc and times two things: converting it in memory and going from a DBC file to a written symbol file, against a target of 50 ms. It then hands over to BenchDbcParse for the parse figures, and its exit status comes from there. The syntax text still describes only the 500-message, 5,000-signal conversion. None of this touches the path the window now takes: reading a DBC file directly into a SymbolDatabase and decoding with the DBC placement rule.

For the load I want a separate, heavier generated file rather than reusing GeneratedDbc. Its purpose is to stress what loading has to handle. I'll use 600 messages of 10 signals each. Every fourth message is a 64-byte FD frame, with a stride of 56 bits so the last signals sit far past byte 8 and a 4-bit COUNTER at bit 500. Intel and Motorola signals alternate and start at odd bit positions. Every fifth message, counting from m = 4, gets an extended identifier, written with the 0x80000000 flag the way DBC expects. Every tenth message is extended-multiplexed: one M, one m1M and the rest m0 to m3, with matching SG_MUL_VAL_ lines. Every message also carries a COUNTER signal, so the same name appears 600 times. The file also has message and signal comments, a GenMsgCycleTime attribute per message, and a VAL_ table with a negative value. The classic frames need checking: at s = 8 the signal is 49|6 Intel, and COUNTER is 60|4, so everything stays inside 64 bits.

The timing goes through ReadDbcText, the same entry point the window uses, and reports parse plus build together. To see how much of that is the build, I parse once with dbc::ParseDbc outside the timed loop and then time BuildDbcDatabase on the ready model. The parse side already has its own figures in BenchDbcParse, so splitting out the build is enough; I won't time parsing a second time here. Each half gets seconds / 2, so the extra work stays in proportion to the --seconds option.

The printout should make a broken load obvious, not just slow. I'll count the placed signal references across database.Messages() and show them with the number of warnings, so a run that silently drops signals shows fewer than 6,000. A failed Result or a dbc::SyntaxError clears an ok flag, and the load line then shows "FAILED" before the target. The target I set for the load is 30 ms.

The per-signal decode comparison already belongs with the decode bench, which is gaining a DBC rendering of its generated messages and a physical-value loop over both Dbc and symx placements. Rather than copying that here, I'll move the measurement and its printing into a shared cli/DecodeSpeed.h and call MeasureDecodeSpeed(seconds / 2) and PrintDecodeSpeed from BenchDbc. The decode bench's file has to include the same header. The syntax description needs rewording to cover conversion, loading, the hard parse cases and decoding under both rules.

There is no unit test for bench output. The checks that matter are the printed placement count and warning count on the generated file: 6,000 placed signals, no FAILED, and stable warnings. It is also worth running the bench once with a short --seconds to confirm that every section prints. The decoding correctness itself is pinned by the CLI decode test with a Motorola signal across four bytes and an FD byte past the eighth, and by the panel test that copies a DBC file as it is.